Shutting down the jigsaw canvas can race with frames that are still being drawn. The frames keep running until the base canvas is torn down, and they read the piece-cutting thread. Destroy should wait for a cut in progress without racing those frames and without stalling them.

Today JigsawCanvas::destroy stops the threads, then reads pieceThread, joins it and sets it to null, all without holding the canvas lock. The comment I am adding says the frames keep running until GameCanvas::destroy, and that they read the thread and let it go under the canvas lock. So destroy's unguarded read and reset race with them. The plain fix would be to hold the lock for the whole block, but joinThread makes the main thread serve main-thread calls so the cut can finish its piece. Holding the canvas lock through that wait could block the frames, and maybe the cut itself, so the wait has to happen without the lock.

I copy pieceThread into a local Ref under sprite::underCanvasLock, join that copy unlocked, then take a CanvasLock and clear pieceThread only if it still points to the same object. A frame may already have let it go, and I must not clear anything else that was stored there. A test should tear down during a cut while frames run, and check that destroy returns and the piece thread is cleared.